The updater can only reach an RDS encoder over a local serial port or TCP. Many installations put the encoder behind a serial device server that exposes the line over the network using RFC 2217. Today the only way to use such a line is an external redirector. Users want to name the line directly as rfc2217://HOST:PORT, for example with --device, and have the update run over it just as it would over a cable. Answer timeouts must also allow for the extra network delay, and if the server is unreachable, refuses RFC 2217, or drops the connection, the log should say so clearly.

Right now UECPMessageHandler::Open builds a Serial_UECP_IO whenever it has serial parameters, and otherwise uses the TCP transport. A COM number always means a local device. The rest of the program is being taught that a COM number can map to a remote line through RemoteLineOfComPort: the CLI maps an rfc2217:// device to a free COM number, the probe lists it by its endpoint, and the updater claims the device by the endpoint text. So the handler is where the transport actually gets chosen. Before falling back to the local serial path, it has to ask whether serial->comPort is a remote line.

For a remote line I parse the address with ParseRemoteLineAddress. If parsing fails, I report kNoSuchDevice with the raw text as devicePath and return IDS_ERR_CONNECT rather than quietly trying a local port. Otherwise I open an RFC2217_UECP_IO with the same serial parameters. I keep the serial route for this instead of the TCP transport because the device server has to be told the baud rate and framing, and the baud-rate detection loop relies on that. From the new transport I copy LastOpenResult so the remote failure statuses reach the updater. I also keep its negotiation note for the log, and on success its measured round trip.

That round trip matters for timing. AnswerTimeoutMs currently returns only readTimeoutMs, and for slow rates the updater computes that from the baud rate alone. Over the network every answer arrives about one server round trip later, so I add remoteRoundTripMs to the timeout. Open must reset both the round trip and lastOpenNote, otherwise a remote open would leak into a later local one.

A dropped connection needs to be visible after the transport is gone. So in Close, before resetting, I check whether the transport is an RFC2217_UECP_IO that reports LineLost. If it is, I record its endpoint in lostRemoteLine, which stays set until ForgetLostRemoteLine. Tests should cover these cases. A local port must still open the serial transport with an unchanged timeout. An unparseable mapping must fail with kNoSuchDevice. After a successful remote open, the timeout must include the round trip. A lost line must remain reported after Close.